Standard controls that no VCL control owns, such as a dialog's combo box or up-down, never become the skin manager's hot item. Hovering over them lights them, but nothing turns the hover off when the mouse moves to another window. They should take part in hot tracking like owned controls, so that only one item looks hovered at a time.

Today the skin manager tracks windowed hover only through activeControl_, which is a TWinControl. MakeOwnerActive bails out when OwnerControl() is null. TacSpinWnd::FollowMouse only redraws a window that has no owning control. So a plain window is never released when another control becomes hot, and it can stay lit. I could wrap plain windows in a control object, but that is heavy. Instead I'll keep a separate HWND slot beside activeControl_ and never set both. I'll add the accessor and setter to the header. Passing nullptr to the setter routes to SetActiveControl(nullptr), so releasing clears either kind.

SetActiveControl's early return has to account for the plain window. ReleaseActiveControl should tell the old window with kCommandMouseLeft only if IsWindow still holds, because a dialog may destroy it while it is hot. The graph-control release rule applies to the plain window as well. Tests should check that hot tracking moves between two plain combos, that a release clears it, that a destroyed window is not told, and that dragging out of an up-down clears it.